The IO handler tests only build and run on POSIX systems. Today the shared pair fixture calls socketpair, write, read and setsockopt directly, and it pulls in sys/socket.h and unistd.h, so the file cannot compile on Windows. The other test files are being moved off raw POSIX calls too. These tests should build and pass on Windows as well, without hanging when no data arrives. Any test that cannot behave the same way there should be skipped with a clear reason rather than left to fail.

The fixture builds a connected Unix-domain pair with socketpair, attaches one end to the TIdIOHandlerStack and keeps the other as net::Socket peer. It sets SO_RCVTIMEO to five seconds so that receiveAll, which loops on read until it returns zero or less, cannot block forever. send asserts that a single write took every byte. None of this exists on Windows, which has no socketpair or unistd, and its recv does not fit a blind read loop.

I will use the shared test socket helpers that the other test files are moving to. socketPair gives a connected pair of net::Sockets and replaces the hand-made fds array. sendWithin sends the bytes within a 5000 ms limit. receiveWithin waits at most 5000 ms and reports data, close, or time-out. receiveAll then becomes a loop that keeps appending while it gets data and stops on anything else. That keeps the old meaning, "everything until the handler closes, or five quiet seconds", without a socket option, and it also covers a short write that the old single write could miss. I could wrap each platform call in #ifdefs inside this file, but the helpers already exist for the neighbouring tests and keep the platform details in one place.

One test needs more than plumbing. WakesABlockedRead relies on a shutdown of the handler's own socket waking a blocked poll. WSAPoll does not wake for that, and on Windows the server's stop signal is what wakes a wait. So under testplatform::kWindows the test calls GTEST_SKIP with that reason instead of hanging or failing. The remaining tests should pin down that bytes sent arrive intact, and that receiveAll returns once the handler closes its side.